Revealing files in the file manager is fire-and-forget right now. The caller gets no word on whether the items were shown, and if the fallback of opening the folder with the default handler also fails, the error is thrown away. The caller needs to learn, exactly once per reveal, whether it worked or why it did not. That way a user can see a message such as "No application is registered as handling this file" instead of nothing. An empty request should count as success and be answered straight away.

Today `reveal` builds a heap-allocated `PendingReveal`, asks for the session bus, and calls the file manager's ShowItems method. If the bus can't be reached or the call fails, it runs `fallBack`, which hands the first item's parent folder to `openFolder`. The default `openFolder` is `openWithDefaultHandler`. It launches the URI asynchronously, and its callback frees any error without a word. The success path in `onShown` just unrefs the reply. Nothing reports back, so the caller can't tell "shown" from "silently failed".

I want one completion callback, `FileManagerBrowser::Done`, that takes an optional reason: nullopt for success, a message for failure. `reveal` will take one, and so will the `openFolder` hook. Threading it through the hook is the key decision. The fallback's outcome is only known once the default handler's async launch finishes, so the reveal can't answer for it. The folder opener has to be the one that answers. So `PendingReveal` carries the `done`, and `fallBack` moves it into `openFolder`. After that the pending object has nothing left to do.

This moves ownership around. `fallBack` now deletes `this` after the handoff, so the callers must stop deleting it themselves. In `onBus` the failure branch drops its `delete pending`. In `onShown` I split the branches: on success it calls `done(std::nullopt)`, deletes, and returns; on failure it frees the error and calls `fallBack`, which cleans up. Deleting inside `fallBack` is a bit unusual, but it ends the object's life as soon as `done` has been moved out. In `openWithDefaultHandler` the launch callback only gets a `gpointer`, so I box the `Done` on the heap and wrap it in a `unique_ptr` inside the lambda. I copy the GError message before freeing the error, then pass it to `done`. The empty-paths case answers immediately with nullopt, because nothing to show isn't a failure.

Each path must answer exactly once. The empty path answers synchronously. The bus-failure and call-failure paths answer through `openFolder`. The shown path answers from `onShown`. I should also make sure nothing falls back after a successful show. The constructor that takes an injected `openFolder` must now accept the two-argument form, and the header and any other callers of `reveal` will need updating. Those still need a look.

The test should inject an `openFolder` that records the URI and answers with a configurable failure. It needs to pin down several things. An empty reveal answers nullopt at once. With an unreachable bus, the parent folder is opened and the answer is nullopt. When the opener fails, its message comes back unchanged as the answer. With a fake file manager on a test bus, the reveal answers nullopt. After a short wait, no extra open or second answer shows up.